The brand violet (0x51, 0x32, 0xB8) is written out as its own local constant in many widget files. In this file it appears as BarColor, used to fill the app bar. The colours should come from one shared place so they cannot drift apart and can be changed once.

Today this file's anonymous namespace holds BarColor, a local QColor with the same violet as the other components. paintBar fills the bar's rect with it. The cause is plain duplication: each file that needs the violet declares it again under its own name, such as BarColor here and Violet elsewhere. Nothing stops one copy from being edited and the rest left behind.

I'll include the shared palette header and bring Violet in with a using-declaration inside the anonymous namespace. That keeps call sites short and matches what the other files are doing. I'll also use the common name Violet rather than keep a BarColor alias, so the bar reads as the brand colour. BadgeColor looks like a red that is local to this file, so I'll leave it alone unless the palette already has that exact value; that still needs a look.

The painted colour must stay the same RGB. A quick visual or pixel check of the bar's fill is enough to pin that down.